When a run of the sound-search exercise reaches the end of its file, the "start over?" and "reshuffle?" prompts appear in a plain ask dialog. Other exercises use the program's own message window. These two prompts should use that message window too, so all exercises look and answer the same way.

Right now TFormLautSuche::weiterClick calls dialogs::ask twice when m_rules->advance() fails. The first call asks whether to begin again, and if the answer isn't Yes it calls SB_endeClick. The second asks "Neu mischen?" and passes the result to m_rules->restart. The sibling position exercise is moving the same end-of-file prompt to ShowMessageWindow(text, this, true). The true argument probably makes it a yes/no question. So I'll swap both calls here the same way and keep comparing against dialogs::Button::Yes. The texts, the SB_endeClick path and the m_stripDirty reset stay as they are. I'm assuming ShowMessageWindow returns a value that compares with dialogs::Button, as the sibling's check implies. That still needs a look.

The window test can no longer script answers through the ask stub. It needs to capture the message window instead, using something like MessageAnswers. The test should check that exactly one message was recorded. It should also check that it was a question and that saying No ends the run with the close dialog. The recorded text there lacks the leading space, so the message window probably trims it.